A tray menu built from a menu array stops at index 32767. With more task files than that, the launcher cannot give every task its own tray entry. A fill larger than 32768 entries raises its error at once and loads everything immediately, so the cheap deferred loading is lost. Some arrays need to hold one element per outside thing, however many there are, and still cost almost nothing until their menu opens. Separately, unloading a form whose big pop-up menu is open still removes its entries one at a time, each as its own event.

Today `MenuArray::SetItemsTaggedBy` has a special path for more than 32768 captions. It hands the whole fill to `Menu::FillArray` straight away, so the elements load eagerly until the failing index raises its error. Below that size the fill is kept pending and loads only when the menu or the array is used. A launcher with tens of thousands of task files therefore loads everything up front and still loses the entries past 32767. The 32767 ceiling is right for ordinary arrays, so I don't want to raise it everywhere. I want an array to opt in to a higher ceiling, and the launcher's `mnuFolder` does so at design time.

With that ceiling in place, an over-long fill can stay pending like any other. It keeps the captions that fit within the array's highest index and raises 340 for the first index past the range, after setting up the fill, so the elements before it still arrive. There is also a second trap in the scan. It unloads stale entries by walking `mnuFolder.Indexes()`, which probably forces the pending fill to load just to cut it back. Unloading everything from an index on, pending entries included, without loading them, avoids that. When a new fill covers a pending one whole, the old one can simply be dropped rather than loaded first.

Unloading is the other half. `Menu::Detach` currently hides an open menu when its form is destroying, then still calls `removeAction` for every entry. The existing test only counted removals while the menu was visible, and since the menu is hidden first, its bound of at most one says little. Each removal is still an event, even with the menu closed. The better rule is that a menu going with its form keeps its entries: it only closes, and the window's later deletion takes the menu and its actions together. So detach should skip both the removal and the per-entry `deleteLater` while destroying.

For the tests in this file, I extend `OpenMenuChanges` with an option to count every change, not only those while open. The unload test then expects zero removals, and after `forms::DoEvents()` it expects the guarded tray pointer to be null, which shows the window took the menu with it.

The new long-index test needs to pin down several things. First, a 33000-entry fill raises no error. Next comes the laziness: I cut back with the new unload-from call to 32800, refill with 32800 other captions, and check that nothing was loaded meanwhile. I measure that with glibc's `mallinfo2` (`uordblks` plus `hblkhd`) and require growth under 16 bytes per entry of the first fill, since a loaded element takes hundreds. Then I open the tray. Its entries should be "Quit", "-", u0 through u32799, "-" and "Show Main", which is the count plus four. Triggering the last entry should record "Folder 32799", and `UBound` should read 32799.

Growing on must still work. `Load(33000)` should take the lowest element's caption "u0", and `Load(-1)` should still give 340. The launcher side gets its own test with 32770 tasks: no scan error is logged, every task has its entry in row order, the last one runs its own file, and a rescan of one fewer task keeps one entry per task.